The command-line renderer always renders at full size. That means there is no way to check how an effect behaves when a host renders a downsampled proxy. Point parameters in particular have to scale with the smaller image. I want a `--downsample N` render option that renders at 1/N of the size.

The option table and `takeRenderOption` currently handle render settings such as `--pixel-aspect`, `--range` and `--jobs`. None of them tells the host about a proxy scale, so the effect always sees full-size input and never sees a downsample ratio. I'll add a `downsample` entry with one value. I'll parse it the way `jobs` is parsed, with `strtol` and a check that `*end` is 0. Anything empty, non-numeric, below 1 or above 16 returns the spec's `missing` message. A valid value goes into `request.downsample`. The default of 1 means nothing changes for existing runs.

Parsing alone does nothing, so the renderer also has to change. It should average the input down by the factor and call `setDownsample(1, N, 1, N)` on the host. That call should also scale point parameters so they land in the same place on the smaller image. The output-size check has to expect the smaller frames. Tests should cover that 0, 17 and "2x" are rejected, and that `--downsample 2` produces a half-size output with point parameters scaled to match.